The error-path tests in the keyed archive suite check each failure as two separate assertions: one that the call failed and one that the error text holds the expected words. When the call unexpectedly succeeds, the failure report shows an empty or stale error string and says nothing useful. I want each refused input checked in one assertion whose failure message shows either the actual error or plainly that the value was decoded or encoded. The archive tests then read more tightly and match the style used in the plist and content-type tests.

Today `MalformedArchivesAreErrors` calls `EXPECT_FALSE(unarchiveObject(...))` and then searches `error` for `part` with `EXPECT_NE(error.find(part), std::string::npos)`. `ValuesNoArchiveHoldsCannotBeEncoded` does the same with `archivedDataWithRootObject` for a UID value, for strings that are not valid UTF-8 or hold NUL, and for arrays nested 120 deep. The weakness is that both assertions run regardless of outcome. If a bad input is accepted, the first fails and the second searches an error string that is empty or left over from an earlier case. In the encode test, `error` is shared across every case, so a stale message could even satisfy the substring check.

My plan is to fold each pair into one value: `unarchiveObject(given, &error) ? "decoded" : error`, checked with gmock's `HasSubstr` through `EXPECT_THAT`. A failure then prints the real error or the word "decoded", and the matcher output shows the expected substring. That needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. For encoding, I'll add a small helper, `refusal`, that takes a `PlistValue`, owns a fresh error string, and returns either that error or "encoded". This removes the shared-state problem, because each check gets its own error. I'm choosing a helper over repeating the ternary since there are four encode checks. The decode side has only one call, so it stays inline.

The loop over bad texts uses `SCOPED_TRACE(text)`. I'll replace it with a streamed `<< text` on each assertion, which is how the other tests are moving. I'll also make the dictionary-key case check the error text ("not valid UTF-8") instead of only checking that it failed. Before, that case asserted nothing about the message. The byte-form check in the malformed loop only asserts failure, so I can reuse `error` there and drop the separate `bytesError`.

One edge case: a string with an embedded NUL streamed into a failure message may print oddly. That is acceptable, since it only affects the diagnostic output. After this, the tests pin down that every listed bad archive is refused with the named reason, that each bad value is refused when encoded, and that an unexpected success is reported as "decoded" or "encoded".